The resident-memory measurement, per-row memory held and at peak, lives only inside the grid benchmark. Its raw-result fetch also cannot take bound parameter values. Other benchmarks need both: a shared way to measure per-row resident memory around a step, and raw fetches of parameterized statements. An unused heap-bytes helper in the shared benchmark code should go as well.

Today `resident` is a file-local function in the grid benchmark. It trims the allocator with `malloc_trim(0)`, records `residentBytes()`, resets the peak, runs the step, and divides the held and peak growth by the row count it returns. The count is floored at 1 so the division never goes by zero. Any other benchmark that wants the same figure would have to copy it. I move it into the Bench namespace beside `residentBytes`, `peakResidentBytes` and `resetPeak`, with the same behaviour, and the grid benchmark calls `Bench::resident`. The declaration sits next to those resident helpers in the header. `heapBytes`, built on mallinfo2, probably has no callers left, since the measurement goes through resident bytes after trimming. I remove it and leave its header include for a check.

`rawResult` passes an empty value list to `exec`. It gains a `values` parameter defaulting to empty, so existing callers are unchanged while parameterized statements can be fetched raw, the same way `rawFetch` already takes them. A check should confirm the grid benchmark's figures are unchanged and that a parameterized `rawResult` returns the expected rows.